On veyra2, a count's outcome digits hold only the bits of the classical register "result". Other registers come back as separate "r_<entry>" entries. Today the record labels those outcomes as if they held every measured bit, in ascending classical-bit order, so the outcome qubits are wrong whenever a circuit uses more than one register. The registry should say which architectures decode registers apart, so the outcomes name the right qubits.

Today the registry's package table records each architecture's readout kind and whether its code hook asks for counts. The compile step's outcome_qubits takes every measure in the code, sorts the classical bits ascending, and assumes the digits of a count follow that order. That holds for veyra, s11, s18 and s13a, which decode all bits together. veyra2 decodes each register apart, and its signal's entry holds only the "result" register. With any other register in the circuit, the qubit list gets too long and is misaligned with the digits.

I want the fact to live next to the other per-package facts, as one more boolean in Package: true for veyra2 and false for the rest. A lookup by name will mirror reads_counts and return nothing for an unknown name. I prefer this to hard-coding "veyra2" inside outcome_qubits, because the package table already answers per-architecture questions like this. outcome_qubits then gets the architecture, and where the lookup says apart, it keeps only the pair cbits whose register is "result"; an unknown name falls back to false. The stacking side also needs a look, so that outcomes reading exactly qubits_read follow that order without naming places. A test should pin down that veyra2 alone decodes registers apart, that unknown names give nothing, and that a veyra2 circuit with two registers labels only the "result" qubits.